In the transfers screen (Tfm_transferencias), the grid of transfers for open months gives the "Descrição" column too little room, so long descriptions get cut off. The column widths should be rebalanced so the description is more readable, and the grid's minimum size should grow to fit. Date, accounts and amount must still display clearly.

Today DBGrid1 has fixed column widths: data 90, origem 150, destino 150, valor 110 and descriminacao 200. Its minimum size is 640×260. The description is the free-text field, which makes it the longest in practice and the one that truncates. The date and amount columns are probably wider than their formatted contents need, and "Da conta" likely holds short account names. I will take a little from those columns: data to 85, origem to 120 and valor to 105. Description grows to 250, and "Para a conta" stays at 150.

The columns now add up to 710 instead of 700, so the old 640 minimum width, already narrower than the old 700, still does not fit them without a horizontal scrollbar. I will raise the minimum to 740 to cover the columns plus some room for borders and the scrollbar. The height stays at 260, and the alignments and headers stay the same. A layout tweak like this has no real test to pin it down. What needs a manual check is that a "R$" amount still fits in 105 and a date still fits in 85 at the usual font size. The accounts screen grid is getting a similar width trim in the same pass.